Formatting in the source files is inconsistent. Some trivial one-call functions span three lines, short guarded statements are wrapped, and other lines run past the column width. The code should follow one uniform style, with no change in behaviour, so that future diffs and reviews stay clean.

In this file, next_byte is a three-line wrapper that only calls next_byte_value. In read_byte, the end-of-file check that calls text_mode_message is split across two lines even though it fits on one. In the GIF-related file, input_ended and gif_row_done have the same multi-line shape for a single statement. Meanwhile, the palette comparison in map_colours_in_force runs past the width the rest of the code keeps to. None of this is a bug. It is style drift, probably from hand edits that the agreed formatter settings never touched.

Rather than nudging individual lines by eye, I apply the same rules everywhere. Short functions go on a single line, and a short if with its statement goes on a single line. Overlong conditions break after the && operator. The same pass has to cover the other affected files too, or the drift just moves elsewhere. Every edit is whitespace only: the tokens, conditions and message strings stay exactly as they are. What I need to confirm is that the build is unchanged and that any existing decoding checks still pass. Running the formatter a second time should produce no further edits.